The print tool treats every printer hang-up alike. Today a printer that drops the connection mid-job always gets the same "Struk mungkin terpotong…" message with exit 5. This is true even when it took the whole receipt first. A printer that answers status, then stops reading after the receipt, cannot be told apart from one that never answered. Cashiers need to know whether to reprint. The wanted outcome is distinct wording for three cases: a receipt cut in the middle, a whole receipt sent followed by a hang-up, and a printer gone silent after the receipt. The fake test printer has to be able to act out each one.

Right now the fake printer's stallAfter sleeps inside the read loop, right after appending the bytes that crossed the threshold. That means a status request ending at that point is answered only after the stall. closeAfter breaks out of the loop at once, at the byte count. So there is no printer that answers DLE EOT 1, 2 and 4, which are three bytes each and nine in total, and then reads nothing further. There is also no printer that reads a whole receipt and hangs up a moment later, when the client may already think the receipt went through. Both are needed to pin down the new outcome wording.

I'll move the stall check to the top of the loop, so that it runs before the next poll. A request that ended at the threshold is then answered first. Sleeping goes through a pause helper that wakes when a new resumed_ flag is set or when stopping_ is set. stopReadingAfterStatus becomes stallAfter(9, max int), so the stall lasts until resumeReading() or until the printer is destroyed. Without that wake-up, teardown would hang. closeAfter gains a laterMs argument, defaulting to 0, that pauses before the break. Existing callers stay unchanged.

The header comment needs rewriting to describe the changed stall timing and the two new behaviours. In particular, with a small receive buffer a stopped printer does not take the whole receipt, while with the usual buffer it does and the next request goes unanswered. The CLI test should cover each case: hang-up after all bytes, cut with bytes untaken, a long receipt cut early, and stopped reading with the receipt buffered. It should check the exit code and the message, and check that a printer that hung up got no more bytes than it read.